The climate chart's time axis puts its ticks at evenly spaced instants between the two ends of the data. The labels fall at arbitrary times, such as "Mar 3 07:41", and do not line up with days, weeks or months. The axis should mark the local calendar instead, so its ticks sit on real calendar boundaries and each label names the boundary it sits on. Readers can then place readings in time at a glance.

Today the chart builds a QDateTimeAxis over the range from m_xMin to the padded xMax. Its format comes from timeFormat according to the span: "MMM d HH:mm" up to two days, "MMM d" up to 200 days, and "MMM yyyy" beyond that. It uses a fixed tick count of 6. QDateTimeAxis can only divide its range evenly, so the ticks land wherever the division falls and only by chance on midnight or the first of a month. Choosing a better format string cannot fix this. The axis has to accept marks at arbitrary positions, each with its own label. QCategoryAxis does this when its labels are positioned on the value. I append one category per mark and set the start value to the first mark. The range stays the full data span, and x stays in milliseconds since 1970, so the series and rule lines attach unchanged. The rule lines still take m_xMin as their x.

Choosing the marks is a separate concern, so I put it in a TimeAxisMarks helper that returns labelled instants between two times. This keeps the calendar logic testable without building a chart. The case with no marks has to be handled: if the list is empty, the start value is left unset. timeFormat goes away, and the owner and any tests that used it probably need a look. I keep the axis as m_xAxis and expose it through timeAxis(). Tests can then check that its categories end exactly on the marks and carry their labels, and that both series attach to it.